Saving a page together with its reduced images costs far more memory than it should. When a page has to be kept for building the smaller levels, the save makes a full copy of it, either the bitmap or the page held in its own samples, even when the window does not need the original afterwards. On very large pages this doubles the peak memory and can make the save fail. Adding a border to a page held in its own samples also rewrites every row. Saving should keep only one copy of a page where it can, and bordering should avoid rewriting rows, while the written files stay the same.

In SavePages, when a level is marked keep, the code copies the page before writing it. A frame page goes into keptFrames_ as a copy of frame_, and any other page goes into kept_ as a copy of target_'s bitmap. The copy is needed only when the window still shows the page, which is the bitmap case with moveImage_ off. A frame page is never shown, and with moveImage_ on the bitmap is being handed over anyway. I will keep the up-front copy only for the shown bitmap. In the other two cases I will take ownership after the write succeeds: move frame_ into keptFrames_ and call Clear on it, or use MoveImageTo to move the bitmap into a fresh TIEBitmap in kept_. The move has to come after the write because the writer still reads the image. Since the failure check returns first, a failed write simply keeps nothing. Clearing frame_ after the move leaves it in a known empty state, and the reserved margins survive Clear, so the next page still gets its border room. I still need to check that nothing later in the loop reads frame_ or target_ expecting the page, rather than reading kept_ or keptFrames_.

For the border, ReserveBorder already reserves canvas margins on the bitmap. The sample frame now has ReserveMargins, so I will compute the four widths once, with uniform borders reusing left, and pass the same widths to both. Enlarging then fills the reserved room instead of moving rows, but only when the left width ends on a byte boundary and the bigger frame fits the cap. Otherwise it falls back, with the same samples either way.

Tests should check that the written files and reduced levels match a run that copies, for frame and bitmap pages, with moveImage_ on and off, with uniform and per-side borders, and with a failed write.